The source code does not follow one layout. In the date/time tests, the DateTime tests put each function's opening brace on its own line, but the FeedDates tests further down keep it on the signature line. Initializer tables are aligned by hand and unevenly, a few wrapped calls break at odd points, and the file ends with a stray blank line. The same drift shows up in the date code and the other test files. I want the whole tree in a single consistent style that the project's formatter leaves untouched, so that later reviews show only real changes, not whitespace noise.

The DateTime tests open every function with the brace on the next line: ExpectParts, KnownValues, DayOfWeek, ValidityChecks, FormatISO8601, NowIsTheLocalClock and the rest. The FeedDates tests in the same file already attach the brace to the signature. The date implementation has the same split. Even IsLeapYear, a one-line predicate, is spread over four lines. So the code carries two conventions at once. Any edit near the boundary risks either leaving the mix in place or pulling unrelated reformatting into a functional change.

I want to settle on the attached-brace style, because part of the code already uses it, and then apply it everywhere mechanically with the formatter rather than by hand. Hand edits would fix the braces but miss the subtler drift. In the EncodeThenDecodeGivesTheSameParts moments table and the ZonesAndTheirOffsets case table, the columns are padded inconsistently. The NowIsTheLocalClock call that builds `low` wraps after `a.tm_min`, even though the whole call fits on one continuation line. Letting the tool decide means the next person who runs it gets no changes back, and that repeatability is the real goal.

There are a few places where the tool's output may look surprising, and I should accept them rather than fight them. The texts table in WrittenAsRFC822AndReadBackToTheSameInstant will probably unfold into one string per line instead of staying in two aligned rows. The zone table will be realigned so each column starts at the same position across rows. That means shifting `{"+01:00", "+0100", 60}` and its neighbours by a space or two. Trailing comments in the freshness tests need two spaces before `//`, and the Shape struct's member comments lose their extra padding. Short functions like IsLeapYear collapse onto a single line. The empty line after the closing `}  // namespace` goes away. None of this is worth overriding locally with formatter-off markers. That would reintroduce exactly the per-file exceptions I am trying to remove.

I have to be strict that nothing except whitespace and line breaks changes. The test values matter: the moments, the zone strings and their offsets, the feed shape expectations, the `1.0 - 0.4 / 86400000.0` rounding probes, and the bad inputs to DecodeDateTime. If any of those shifted, a test would quietly change what it checks. In the date code, DaysFromCivil, CivilFromDays, IsValidTime and DecodeDateTime must keep identical bodies, and the only thing allowed to move is where their braces sit. I will review the result by eye, table by table, to make sure no literal was split, merged or reordered. Realigned initializer lists are where a careless edit would most easily slip in.

Beyond the files I touch first, the same formatting has to cover every source and test file in the project. Otherwise the inconsistency just moves elsewhere. The freshness tests and the feed shape table are part of that sweep. Anything I do not reformat now still needs a look, so that the whole tree agrees with the style in one step instead of piecemeal.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. The same tests with the same expectations should hold after the reformat. The check I care about beyond that is that a second formatter pass over the tree produces no further edits. That is what proves the style is now stable and that future changes will carry only their own content.